The benchmark programs build a TTxtFrm and time repeated runs. The library search index keeps indexing in the background after the document folder changes, so work left over from one timed run takes processor time from the next, baseline or not. The timings should measure only the work under test.

Each benchmark main builds a TTxtFrm, selects the last child of the tree root and times runs that bring documents into the folder. The frame owns a LibrarySearch that keeps its index in step on a thread of its own after every change to the document folder. Nothing stops that thread, so indexing from one run spills into the next and adds noise to every figure. Search speed itself is measured by bench_search, so the other benchmarks gain nothing by leaving the indexer on.

I will call Stop() on the frame's search as soon as the frame is built, before the tree is touched or the first timed run begins. Search() may return null, so I guard for that. The same few lines go into both benchmark mains, and any other bench that builds a TTxtFrm probably needs them too. I still have to check that Stop() waits for work already in flight and that nothing later in the run restarts the indexer. A useful check is that, after Stop(), bringing in a document no longer starts indexing work.